The clock-in board and the calendar grid disagree about which days are rest days. The grid already honours the holiday list, so National Day shows as a holiday and a make-up Saturday shows as a working day. The board should apply the same rule: grey out statutory holidays and ordinary weekends, and treat make-up working days as normal punch days. Otherwise staff see a holiday offered for clock-in, or a real working day greyed out.

The grid colouring follows the rest-day rule, and the existing holiday test pins that down. In October 2025, day 11 (a Saturday) is coloured as worked in exchange and day 12 as an ordinary Sunday. The clock-in board in the terminal punch code probably decides rest days by weekday alone, or by some source other than the shipped holiday list. That would explain the disagreement. I don't want a second copy of the holiday logic. The board should take the same rest-day rule object the grid uses, plus the grid layout for cell positions, so both views come from one source. Callers that build the board will need to pass the rule along.

The test belongs next to the grid colour checks so the two views are checked against each other. I build an attendance record for October 2025. For each day I set status word 0 where the rule says rest and 85 otherwise. Then I build the board with the grid and a rule made from 600 and the shipped holidays; what 600 means is unclear to me, but I use it as the rule takes it. I index board cells by the grid's startCell plus day minus one. Three days need checking. Day 1, National Day on a weekday, must be greyed with foreground (128,250,128). Day 11, the make-up Saturday, must show as punched: white on (0,200,0). Day 12, an ordinary Sunday, must be greyed.